The desktop build of the game has two problems. Repeated window resizes make memory use keep growing: each resize reloads every picture sheet and sound, and about 300 resizes leave roughly 50 MB more in use. Failed saves of ./.quillstate also happen without a word, so the player never learns their progress is not being written. A failure should be reported once on stderr, and reported again only after a save has worked in between.

BBGlfwGame::SaveState just forwards to BBGame::SaveState and returns its result. Nothing tells the player when that result is nonzero. The game keeps its state in memory and the next save may work, so failing hard is wrong. Printing on every failure is also wrong, because saves can repeat often and would flood stderr. I'll add a member, _saveFailing, declared in the header and initialised to false. On a nonzero result I print "larkspin: cannot save ./.quillstate: " plus strerror(errno), but only if _saveFailing is not already set. After every save I set the flag from the result, so one success re-arms the report. This relies on errno still holding the base class's failure cause when it returns, which I should confirm in BBGame::SaveState.

The test puts a directory where the state file goes. It then does two failing saves, one success, and one more failure. It should expect "-1" on stdout and exactly two copies of the "Is a directory" message on stderr. It runs in a child process so the output can be captured.

The memory growth comes from glibc's dynamic mmap threshold. The first large block freed raises the threshold, so later multi-megabyte pixel copies and decoded samples land in the heap, and freeing them rarely gives memory back. Chasing every allocation site would not fix that. Setting M_MMAP_THRESHOLD with mallopt in the constructor fixes the threshold at 128 KiB, glibc's starting value. That keeps big blocks in their own mappings, which go back to the system when freed. It needs malloc.h, so this code assumes glibc.